The movie exporter's instance lookup assumes every 'spit' component instance it receives belongs to this module. If another module registers its own 'spit' exporters, their storage gets read as ours and misinterpreted. The lookup should recognise only our own exporters and report "not ours" for any other.

Right now InstanceOf just fetches the instance storage under MovieExportType and casts it to ExporterInstance. The component manager probably keys that storage by type, not by which module registered the component. So an instance of some other module's 'spit' exporter returns its own storage, and we would treat it as our struct. Our exporters are registered with a refCon pointing at their ExporterSpec entry in kExporters. That gives a reliable identity: take the component behind the instance, read its refCon, and accept it only if it equals the address of one of our specs. Otherwise return nullptr. Comparing addresses is cheap and can't be fooled by another module, unlike checking a type or subtype that anyone can reuse.

Callers of InstanceOf now have to handle a null result. I still need to go through each call site and return a sensible error instead of dereferencing it. A test should register a foreign 'spit' component with its own refCon and confirm InstanceOf returns nullptr for it. The same test should confirm each of our exporters still resolves to its storage.